When a gridded GPS survey has a georeference file kept beside its field file, recovery copies leave that file behind. A copy restored after a crash loses its georeference, and deleting a copy leaves a stray companion file. The recovery copy should carry the georeference with it, and it should be cleaned up along with the copy.

Recovery::writeCopy writes the info file and then the .fld copy atomically. removeCopy and removeFiles delete those two files by path. Neither step knows that another layer now keeps a file next to the field. The session gains a FieldCompanion, and it is already told when a field is opened or written by Session::writeField. Recovery goes around that path because it writes the text itself. So the companion has to hear from recovery directly. After both atomic writes succeed, I call fieldWritten with copyPath(). After removal, I call fieldRemoved with the .fld path, both in removeCopy and in removeFiles.

I ignore the optional failure that fieldWritten returns here. A background copy should not fail or prompt just because its companion could not be written. Whether that is acceptable still needs a look. The companion may be null, so each call is guarded. A test should check three things: a written copy produces the companion's file beside copyPath(), removeCopy and removeFiles take it away, and nothing breaks when no companion is set.